The console build only handles a plain play and "close all" from the show. When the show starts late it asks for the music to begin at a given position, and when it plays again it sends a stop first. The console drops both requests today. The music should start at the requested offset and stop when asked, so sound stays in step with the picture.

Today SendMediaCommand checks for an exact match with PlayMusicCommand and treats everything else as close all. RunMediaCommand takes a single bool. The media thread waits on only playEvent_ and closeEvent_. Because of this, "play … from <ms>" does not match and turns into a close, and the show's stop also closes every device on the media thread. I will replace the bool with a three-way request: play, stop and close all. Stop gets its own auto-reset event. The start offset goes in an atomic, playFromMs_, which the media thread reads, because the tick only sets events and must not block. A stop can just send close all, since the next play opens the device again.

Mute has to suppress stop as well as play. The offset should be 0 when no " from " follows the play. The constructor now has a fourth event to create before it starts the thread. In MediaThread, play and stop should stay ahead of close in the wait order. Tests should cover parsing of from offsets at the uint32 limit and a stop carrying a name.